Running a script on a server, locally or over SSH, is one blocking call that hands back only the merged output and an exit code once the child is done. Callers cannot see output as it arrives, so a long job shows nothing until it finishes. They also cannot tell a timeout, a start failure, a read error or a signal death from a real exit, because all of these report -1. Output should be passed to the caller piece by piece as it is read, the result should say how the run ended, and the runner should be replaceable in tests.

Today `run_script` starts the child with its stdout and stderr going to pipes we own. It calls `read_to_end`, which polls both pipes and appends each read into a string until both reach end of file or the deadline passes. Then it waits for the process to exit. Every way out returns a `ScriptOutput` holding some text and an int. A start failure, a timeout, an I/O error and a non-normal exit all give -1, so the only way to tell them apart is the message text. Nothing reaches the caller until everything is finished.

The streaming hook belongs in `read_to_end`, since that is the one place each chunk is seen. I am adding an optional pointer to an output sink there. Right after appending the bytes to the string, I call the sink with a `std::string` copy of just that chunk. I take a pointer rather than always taking a callable so the plain path still passes nullptr and costs nothing. I also check that the std::function inside is non-empty, so a caller that gives an empty sink does not throw. The chunks are raw bytes. A multibyte UTF-8 character may be split between two calls, and stdout and stderr pieces arrive interleaved in read order, whereas the final result still merges them with `merge_output` after lossy decoding. Whoever consumes the sink has to live with that.

For how the run ended, `ScriptOutput` gains a third field of a new enum with the values FailedToStart, TimedOut, IoError, Exited and Signalled. The -1 code stays for every case that is not a normal exit. Existing callers that only look at the code should therefore behave as before. I am splitting the exit-status check into an `exited` flag so both the code and the end kind come from it.

To make the runner swappable, I turn the body into `run_with_sink` inside the anonymous namespace and move the namespace close below it. A `ShellRunner` class implementing a `Runner` interface exposes `run` and `run_streaming`, and `shell_runner()` returns a static instance. `run_script` stays as a thin wrapper over `shell_runner().run`, so current callers keep compiling. The header needs the `Runner` interface, its `OutputSink` type, `ShellRunner`, the new enum and the extra field. Any place that builds a `ScriptOutput` with two values should still compile if the field has a default, but that needs a look. Removing the old closing line leaves a stray blank line, which is harmless.

The sink is called on the reading thread and can block the poll loop. A slow sink therefore eats into the deadline. That is acceptable, but worth a note for callers. On a timeout or read failure, the chunks already passed to the sink stay delivered even though the result carries only the message.

Tests should cover these points. A script that writes to both streams streams every byte through the sink, and the concatenated chunks equal the raw out and err together. A normal exit reports Exited with its code. A child killed by a signal reports Signalled and -1. A script that outlives its limit reports TimedOut with the timeout message. A missing program or failed start reports FailedToStart. Passing no sink gives the same result as before.